Tests for the playlist's tag columns need MP3 files carrying album, band, disc, track and year frames. The test helper that builds ID3v2 tags can only write artist and title, so sorting by those columns and keeping album order cannot be checked. It should accept any text frames.

The test helper header declares Id3v2Tag, which takes a major version plus an artist and a title. It writes TPE1 and TIT2 in encoding 0 and leaves out a frame whose text is empty. A main-window test of sorting by column needs TALB, TPE2, TPOS, TRCK and TYER as well, in a chosen order. Adding more string parameters to Id3v2Tag would grow without end. I'll declare Id3v2TagOfFrames instead, taking a vector of (id, ISO-8859-1 text) pairs written in the order given, which needs <utility> for std::pair.

Id3v2Tag then becomes a thin wrapper. It collects its non-empty artist and title into that vector and delegates, so the existing callers keep the same bytes: the same frames, the same 64 bytes of padding and the same header. The new test can pass frame lists such as a disc of "2/2" and a track of "10/12". It should check that track numbers sort as numbers and that an ID3v1-only file still fills the columns.